The short-read handling in the stream helpers exists twice: the little-endian integer reader and Stream::ReadString each carry their own copy of the "keep reading until n bytes or end of stream" loop. I want that logic in one place, so a fix or behaviour change applies to both and later readers can share it. Existing results must not change.

Today ReadLE fills an 8-byte zeroed buffer by calling s.Read in a loop until n bytes arrive or a call returns 0. It then assembles the value little-endian, so missing bytes read as zero. Stream::ReadString runs the same loop over a std::string of n null bytes, then resizes to the count actually read. The two loops differ only in the destination buffer and in whether the caller needs the count. I plan to put the loop in a file-local helper in the anonymous namespace. It takes the stream, a void* buffer and n, and returns the number of bytes got. ReadLE ignores the return value because its zero-fill already covers a short read. ReadString resizes to it.

Behaviour should stay the same. This covers a stream that returns 0 at once, partial reads spread over several calls, and n of 0, where the loop never runs. ReadString already writes through s.data(), so that usage does not change. Tests should cover a short ReadString and a truncated integer read returning the zero-filled value.